Glyph patterns are raw character arrays. Every caller indexes them directly, and each one has to remember to keep non-hex bytes out. The file parser and the register-command builder each repeat the same filtering. The goal is for a pattern to hold only upper-case hex digits by construction, so that no stray byte can reach the device and no caller has to guard against one.

Right now glyphRegisterCommand walks the first geo.digits characters of g.pattern itself. It folds a–f to upper case and writes '0' for anything that isn't a hex digit, because a CR or LF would split the command line. GlyphFile::parse does the same thing through its patternChar helper. The pattern code decodes digits with glyphDigitValue and encodes them with kHex. That makes three places that know the encoding, and every new writer is one more chance to forget it. I'll move the rule into the pattern type. put normalises a character and reports whether it had to replace it. setValue and value work in nibbles. head gives the leading digits, and clear resets everything to '0'.

With that in place, the register command can just append g.pattern.head(geo.digits). Only digit validity moves into the type. The command's layout, with the mnemonic, "001" and putDec3 for the number, stays the same. Parse, format, the tests and the fuzzers move to at/put/assign, and the dot helpers move to value/setValue. The fuzzer should keep checking that only upper-case hex survives parsing and that a file round-trips. A test should confirm that lower-case input comes out upper-case and that junk becomes '0'.